The noise plot's legend labels the observer position as "OBSRVR (X Y Z) = " and writes the coordinates as separate numbers. That is terse and has no units. The legend should read as one plain line, "observer x, y, z (m) = " followed by the three coordinates. The test for page framing and the legend needs to check that exact text.

The test EachPageEndsOnlyAfterItsPause walks the recorded plot calls and picks out the legend by finding the literal "OBSRVR (X Y Z) = " inside a call. It then checks the observer position only loosely: it collects every number from the calls and looks for -5.0 somewhere among them. Once the legend becomes a single PLTEXT string such as "observer x, y, z (m) = 0.00, 0.00, -5.00", the old match no longer finds the legend. The loose number check also proves little, because -5 could come from anywhere on the page.

So I change the legend matcher to the new prefix. The frame order stays PLBEGIN, LEGEND, PLBREAK, PLDONE, PAGE END on each of the two pages. In place of the scan over all numbers, I count the exact legend call, position, size, text and trailing arguments included, and expect it twice, once per page. This pins down the two-decimal formatting and the units in the label. It is stricter than the old search for -5 and still matches the frame list. The position and size values need to match what the plotting code actually emits. I should confirm that countOf is available in this test file.